When a phrase reaches a space, the red label that shows the next character to type shows nothing at all, in both the print and the script letter styles. The child sees an empty label and cannot tell that the space bar is wanted. The label also looks broken, as if the game had stopped. The same happens in the wrong-key picture when the child presses the space bar where a letter is asked for: the picture shows no character. A blank that is asked for or typed should be seen as a clear red mark the size of a letter. The game should still expect the space itself.

Today the expected-character label just sets its text to the asked character. When that character is the blank (Code 32), the label paints a space and nothing appears. ShowError draws the typed character with drawText, centred on CanvasError, so a space there also leaves the picture blank. The game logic is fine: Asked() returns " ", the space bar advances Index, and the field gets "papa ". Only what the child sees is missing.

I could replace the text with a visible glyph such as U+2423, but neither face of the game has that glyph. Swapping the text would also change what Asked() and the typing logic compare against. So I will keep the text as the blank and change only the painting. The label gets a switch that makes a text of exactly one blank, with no pixmap, paint as an open box. A free DrawBlankMark function draws it in the pen colour, with a stroke as heavy as a bold letter. The box is wider than a small n, its sides at least 0.6 of the x-height, and it stands on the baseline. Because the function takes a painter, a font, a centre x and a baseline, ShowError can call it for a typed space, so both pictures show the same box. Presumably the window turns the switch on for LabelAskChar, and I still need to check where its font and colour are set so the mark picks up the red.

The test should type "papa" in "papa est grand" under each letter style. It then checks that the game still asks for " " with Code 32, and that the label's ink stays inside the label, at least 24 pixels wide and 8 high, red near its bottom middle. After pressing the space bar, Index should be 6, the next asked letter "e" and the field "papa ". For the wrong-key picture, calling ShowError with a blank should leave more than 100 dark pixels in the middle of the backdrop.